When a scan covers only the frequency the receiver is already tuned to, it briefly tunes away to 12D first. Whatever the receiver reports while parked on 12D must not end up in the tables. That means no services from it, no renamed 12D ensemble, and no new ensemble row if 12D is not in the current channel set. The tune-away exists only to force a retune, and its side effects should not leak into the user's lists.

In the single-tuned-frequency case, the scan tunes to 12D, waits its 80 ticks from the timer, and then searches the real frequency. StartScan returns at once, and the log is unchanged by the tune-away, ending with "Harbourline DAB found.", an empty line and "Scan complete.". The problem is probably that the receiver keeps delivering ensemble and service data while it sits on 12D. The usual found-service path merges that data like any scanned result. So Brightwater Gold from 12D could appear in the service list, the 12D ensemble label could change from its plain "12D", or an ensemble row could be created for it. I want 12D treated as excluded: results arriving for a frequency outside the scan set are dropped. I would rather do that than suppress receiver callbacks around the tune-away, because it also covers late reports.

I extend SingleTunedFrequencyTunesAwayWithoutBlocking to check that Brightwater Gold is absent and that GetEnsembleLabel(k12D) is still "12D". I also add a case where the ensemble table holds only 11B, set up with BuildChannelTable(-1) and one AddEnsemble call, so 12D is missing. After a confirmed scan, the table should still hold exactly one ensemble. Brightwater Gold should be absent and Harbour FM present, so the real result still merges.